When the page's renderer crashes over and over, whatever slide happens to be showing, the player has no test that it keeps playing. Such a storm could hold every slide out of the rotation and leave the screen on "no content". We want proof that crashes hold a slide only while another can still play, never the last one, so a colour always stays on screen.

The CrashedSlide tests already cover a page killed once in every three showings, and crashes inside a fade. They do not cover repeated crashes that strike whatever slide is on screen. With two colour slides, the hold logic should hold the crashed slide out of the rotation until some time, but only while the other can play. Once one slide is held, a crash on the remaining slide should log "not held, as no other slide can play" and leave it in rotation. The risk is that under a storm both end up held, and the player reaches "none of the list is left" or "no slide is left". I want a test that pins this down before touching the hold code, if it needs touching at all.

The test starts with two_colours(true) and waits for a colour. Then it crashes eight times, at least a second apart. After each crash it finds the last "web process of window main crashed" line and waits for a "renderer ready" after that point plus a colour on screen. This makes sure each round sees the page loaded again and not the earlier one. At the end it expects exactly one "held out of the rotation until" line, at least one refusal to hold, no empty-list messages, and a colour still showing. Exactly one hold is probably right because the second slide is always the last one playable while the first is held. That still needs checking against the hold expiry timing, since a storm of eight seconds or more might outlast the hold.